The command-line radio tool can only run a fixed list of commands and then exit. Loggers and digital-mode programs that speak the Hamlib rigctld network protocol ("Hamlib NET rigctl") therefore have no way to follow or tune the radio through it. Users want the tool to stay running and serve the radio to such clients over TCP. They want to run it as `serve`, optionally with `--listen ADDR:PORT`, defaulting to 127.0.0.1:4532. The option parsing, error messages and help text need to support this mode.

Today parseCtlArgs walks the arguments and looks each word up in commandWords, a table that maps each command word to a bool. Every recognised word becomes a CtlCommand, passes through checkValue, and is pushed onto o->commands. If nothing was collected at the end, it fails with "no command given (see --help)". The whole tool is built around a finite queue of commands sent to one radio. Nothing lets it stay up and answer requests arriving from elsewhere.

The server itself lives elsewhere: a RigServer that listens on a QHostAddress and port, owns a rig engine, and registers with the device. My job in this file is only to let the command line ask for that mode and carry the listen address through. I'm making "serve" a new command word so it fits the existing word scan. Its table value is false, like "readmode" and "clear". It is not a normal command, though: it can't be queued with others, and its only argument is a flag. So when the scan reaches it I hand off to a separate parseServe and break out of the loop, rather than building a CtlCommand. This follows how "raw" gets special handling inside the loop, but it exits instead of appending.

parseServe enforces that serve is either the last argument or is followed by exactly "--listen" and one value. Anything else gives "serve takes only --listen ADDR:PORT after it". Commands may come before serve in the argument list, so I also reject the case where o->commands already holds anything, with "serve runs alone, without other commands". It then sets o->serve. The final emptiness check must accept serve with no commands, so that condition becomes "commands empty and not serving".

For the address I split on the last colon, because IPv6 literals contain colons themselves. I strip one pair of surrounding brackets so "[::1]:4532" works. The port is parsed with toUInt and must be at most 65535. The host must be non-empty and must parse as a QHostAddress. That means numeric addresses only, not host names: the listener binds to a QHostAddress, and I don't want a name lookup at startup. A missing colon, empty host, non-numeric port, port above 65535 or a name all give one message that quotes the bad value. On success I fill o->listenHost and o->listenPort. When --listen is absent I leave them alone, so the defaults in CtlOptions have to be 127.0.0.1 and 4532, as the help text says. That header needs checking, and so does the main program's handling of o->serve to start the server and keep running. This file needs QHostAddress included.

The help text gets an entry for serve, saying it runs alone until stopped, who its clients are, and the default address. It also gets an example with --serial and --listen.

Tests should pin down the following:
- "serve" alone sets serve with the default host and port.
- "serve --listen 127.0.0.1:5000" and a bracketed IPv6 form parse correctly.
- "--listen 127.0.0.1:70000", "localhost:4532", ":4532" and "127.0.0.1" without a port are all rejected.
- Extra words after serve fail, and so does a dangling "--listen" with no value.
- "freq ... serve" fails with the "runs alone" message.
- Serve does not trigger the "no command given" error.
- Uppercase "SERVE" is probably accepted too, like the other words, since the lookup lowercases; that is worth checking.